Copying the data of a scrolling table page should always give its column headings. When the list has no lines yet, the copy gives only a lone time heading, not the full header with the column names that the graph defines. The copy should carry the same header whether or not any rows have arrived yet, so an empty table still pastes as a proper, labelled header line.

Today ScrollingTableData takes its header from the list itself. It splits the first line of list.lines() at tabs and trims each cell, and it treats every later line as a data row. The list only shows that header line once a first line exists, so on an empty list the function falls back to a header holding only kTimeHeading. That drops the graph's column names. The real source of the header is the graph definition, not whatever the widget happens to display. So I'll pass the GraphDefinition into ScrollingTableData and build the header from ScrollingHeader(graph), pulling in ScrollingTable.h for it. PageData then passes resources.definition along with the list.

Rows still start at index 1. That is right while the list's first line is the header, but it rests on ScrollingHeader producing the same text the list shows, which I should check. The early return for an empty list goes away, because an empty or one-line list now simply yields no rows. The test for a scrolling table should pin down that, before any row is added, the copied text is the full header alone, "Time\tT1\tFLOW RATE\n". After rows are added, the existing expectations for the lines and the header should still hold.